The talk-key test is meant to prove that holding F9 records while another program's window has the focus. Today the "other program" is only a QWidget inside the test process itself. Focus therefore never actually leaves our own application, and the test could pass even if the global key grab did nothing. The test should put a window belonging to a genuinely separate process in front, confirm that the X server reports that window as active, and clean that window up at the end. It should skip cleanly when the needed desktop tools are missing.

Right now the test builds a `QWidget other`, shows it, calls `activateWindow()` and waits on `QTest::qWaitForWindowActive`. It does this once before the first key hold and again after the settings dialog has saved `TalkKey=F9`. The F9 presses come from xdotool through a helper that wraps `QProcess::execute` and returns nothing. The trouble is that `other` lives in our own process. The keyboard events xdotool injects may reach our application through ordinary Qt focus handling rather than through `TalkKeyGrab`. That means the test does not really show what its name claims, that the key works while another program has the focus.

The fix is to start a real external X client. xmessage suits this well: it is tiny, it opens a window straight away, and `-name anotherprogram` gives it a class name I can search for. To find the window I change the xdotool helper so it returns what xdotool printed, trimmed, by starting a QProcess, waiting up to 5000 ms and reading stdout. Then `xdotool search --sync --onlyvisible --classname anotherprogram` returns the window id. If the id is empty, the test asserts early instead of running on with no window.

`qWaitForWindowActive` can no longer check focus, because the window is not ours. I will use a small lambda that runs `windowactivate --sync` on that id and then compares `getactivewindow` with it. That asks the X server directly which window is active, which is exactly the condition under test. The lambda is used in both places where focus had to move back to the other window, including after the dialog closes and probably steals focus.

Edge cases. `search --sync` blocks until a matching window appears, so the 5000 ms limit in the helper keeps a missing xmessage from hanging the test, and the empty-output assert reports that case. Some window managers may refuse activation, and the getactivewindow check turns that into a visible failure rather than a misleading pass. The skip condition has to cover the new tool as well. I will check for xmessage alongside the xcb platform and make the skip message list xdotool and xmessage, so it still points to under-desktop.sh. That script probably has to provide xmessage; I still need to check it. The existing check for the xdotool executable is dropped from the condition, which is worth confirming is intended, since xdotool is still required.

At the end the test has to `kill()` the xmessage process and wait for it to finish, so no window or orphan process leaks into later tests. An assertion failure returns early and skips that cleanup. QProcess's destructor kills the child anyway, so nothing is left running. The assertions about microphone timing with a held and released key stay the same. What changes is that they now run while a foreign client really holds the focus, so they pin down the global grab and not just in-app key handling.